Right now, when I ask which process is listening on a port, I only get one PID back: the lowest-numbered process that holds one of the port's listening sockets. Sometimes several processes share those sockets, for example forked workers or a parent and child that both inherited the descriptor. In that case I can't see who else holds them, or which socket each one holds. I want a way to get every process that holds each listening socket, paired with the socket it holds. The existing single-PID answer should keep returning the same result.

Today process_holding_socket turns the inode list into "socket:[N]" strings and walks /proc. For each numeric entry it reads every link under fd and stops at the first match. It remembers only the lowest matching pid, and it skips any pid that is not below the one already found. That shortcut is what keeps all other holders hidden. It also throws away which inode matched, so nobody can tell which of the port's sockets a given process owns.

I'll write a scan that returns a vector of SocketHolder entries, each pairing an inode with a pid. I'll get the inode back from the index of the matching entry in wanted, which lines up with inodes. Once the scan no longer stops at the first hit, one process that holds the same socket through several descriptors would show up more than once. So I skip a holder that is already in the list. That needs SocketHolder to support equality, which belongs in the header together with the struct and the new declaration. Then process_holding_socket becomes a thin wrapper that picks the smallest pid from the list, so listening_process and any other callers see no change. The other choice is to keep the early-exit loop and add a second scan. That would mean two copies of the /proc walk, so I'll rebuild the old function on top of the new scan.

Edge cases: empty inodes and an unreadable /proc both give an empty vector, which the wrapper maps to nullopt as before. fd directories that can't be opened are still skipped. A process can also hold two different inodes of the port, and it should then appear once per inode. Tests should check that the wrapper still returns the lowest pid, that a socket shared by several processes lists all of them with the right inode, and that duplicated descriptors don't create duplicate entries.